The spreadsheet import of dishes and the dish dialog each carry their own copy of how long a dish's name, its unit's name and its barcode may be. The dialog even hard-codes 150 and 30 as bare numbers. If one of them is changed, the import and the dialog drift apart: an imported row may keep more or less text than the dialog accepts or the menu's tables store. There should be one shared set of these lengths that the import, the dialog and the stored data all follow.

Today the import file keeps file-local constants of 150, 30 and 60 for the name, unit and barcode. DishesFromSheet cuts the name and unit cells to these lengths before trimming, and the barcode's digits to its length, so every row is stored and none is rejected. The dish dialog separately calls setMaxLength(150) on Edit1 and setMaxLength(30) on the unit combo's line edit. Only a comment ties that 30 to the unit name. The values agree now only by coincidence of copying.

I want to move the three lengths into the shared menu header, next to SharedMenuOn and NextUnitId, which both files already draw on. I'll name them kDishNameLength, kUnitNameLength and kBarcodeLength and give them a comment saying they describe what the data file's fields and the menu's tables hold. Keeping them private to the import, with the dialog holding its own numbers, would leave the same drift in place. A runtime setting would be overkill for what the storage layout fixes. The import then uses the shared names. The cut-and-trim order stays the same: left() and then trimmed(), so a name of only spaces still ends the read. The dialog's two setMaxLength calls switch to the shared names, and the stale comment goes. The values themselves don't change.

Other places that size these fields, such as the data file's reader and writer or table column widths, probably hard-code the same numbers and still need a look. A test should import rows with a name, unit and barcode longer than the limits and check that they come out at exactly 150, 30 and 60 characters. It should also check that the dialog's line edits report the same maximums.